Two checks in the document window tests prove less than they appear to. The print-placement check works out its expected position from the same printable-area constants the code uses, so a wrong constant would still pass. The copy check for a focused text field only runs if focus happens to land on the dictionary's word field; when it doesn't, the check is silently skipped. I want the print check tied to fixed known values, and the copy check to always run. It should also cover what copy does once the text is deselected.

In `PrintShowsTheLabelsPictureInThePreview` the centred placement is expected to equal `(kPrintableWidth - 133) / 2` and the matching height formula. That repeats the arithmetic under test. If the A4 size or the 10 mm margins were wrong, both sides would move together and the test would still pass. I'll pin the numbers instead. The printable area is 718.4094 by 1047.4094 units, so a 133 by 161 picture lands at 292.7047, 443.2047. Since these are decimal literals, I compare with `EXPECT_NEAR` at 1e-9 rather than `EXPECT_DOUBLE_EQ`. I also add the other axis for the too-wide case. A 900-wide picture starts at x 0, but it should still be centred vertically at 443.2047. That shows the two axes clamp independently.

The copy test has the bigger gap. The text-field part sits inside `if (QApplication::focusWidget() == word)`, so when focus doesn't reach `edWord` nothing is checked and nothing fails. I think the cause is the dock layout. `edWord` lives in the dictionary panel, which is tabbed behind the symbol library, so it is hidden and `setFocus` has no effect. `CycleWindow().activateWindow()` also doesn't make the window active right away. The fix is to raise the `dpDictionary` dock first, mark the window active through `QApplication::setActiveWindow`, focus the field, and process events. Then I assert that the focus widget is `word`. If focus is still wrong, the test fails loudly instead of passing empty.

With the guard removed, the selected-text case always runs. Ctrl+C through `FormKeyUp` must leave the clipboard text as "hello" with no image. I'm adding the other half as well. After `word->deselect()`, with the field still focused but nothing selected, Ctrl+C should copy the label's picture again, so the clipboard image is no longer null. That pins the rule that only a real text selection takes over from copying the picture.

Raising the dictionary changes shared window state, and later parts of this test and other tests reuse the same window. So after clearing the field I raise `dpSymbolLibrary` again. That brings back the layout the rest of the suite seems to expect; the hot-key check that follows should behave as before.

The file needs `QDockWidget` for `Find<QDockWidget>`. It also needs `widgets/bitmap_image.h`, which probably now provides `BitmapToImage` for the preview comparison; I should check that header before relying on it.